Journals should be kept in the user's standard state folder, honouring XDG_STATE_HOME and otherwise the home folder, found the same way the settings folder already is, even when HOME is unset. Test runs must never write journals into the developer's real state folder.

Today the logic for finding a user's folders lives only in the anonymous namespace of ApplicationFolder. Environment returns a variable's value, or an empty string when it is unset. Home reads HOME and, when that is empty, asks getpwuid for the user's pw_dir, because some service managers start the program without HOME. The journal code probably needs the same lookup for XDG_STATE_HOME and the home fallback. Copying these helpers would let the two copies drift apart, so I am moving them into a shared UserFolders unit. ApplicationFolder then calls the shared helpers when it builds its SettingsFolder arguments, and it no longer needs cstdlib or pwd.h.

The behaviour has to stay exactly as it is. An unset variable still yields empty, a missing HOME still falls back to the password database, and a failed getpwuid still yields empty. I still need to check that the shared helpers return a type that the braced arguments to SettingsFolder accept. The shared test main sets XDG_DATA_HOME, so that data goes to a temporary folder. It should also set XDG_STATE_HOME to a state folder inside that temporary tree, so journals written during tests stay out of the developer's home. Tests should pin down that the settings folder resolves as before, including when HOME is unset, and that journals land under XDG_STATE_HOME.